When a colour-band profile runs past the body's ends, for example along a bent lead or over the background beside a close-up's cap, the band finder misses faint Altın bands. They should still be found where they lie, however far the ends are taken.

In findBands the noise floor comes from the median of sorted, the whole profile's spread. The threshold is the largest of 5.0, 15 % of high, and 1.5 times that median. When a large share of the profile lies beyond the body, on a lead or its shadow, those samples differ a lot from the lacquer. They pull the median up along the full length until a faint gold band, about ΔE 12 from the lacquer, falls under 1.5 × typical. I want a floor that reflects the body alone.

The middle two fifths, from 3/10 to 7/10 of n, are body whatever happens at the ends. Their median is my second estimate. Most bands sit there, though, so on its own that median could run high. Taking the lower of the two guards both cases. The test should build a beige profile with red, black and two faint gold bands. It should run with no overshoot and with 35 of 100 samples beyond the body, once with a shadow and once with a dark lead. It should check that exactly four bands are found, each centred within 0.02 of where it was painted.